Every list save forces both the file's data and the rename that replaces it onto the disk, even for a run's lists that become durable anyway once the run's drive is flushed. Saves should let callers choose how durable the result must be, keeping today's full durability as the default.

Right now TStringList::SaveToFile and PackedLines::SaveToFile each build a ListFileWriter from only the path. Finish always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That is correct for a standalone file. A run's Ori-size, repeat and Record.ini lists, though, are followed by a flush of the run's drive, and the marker stays until that flush. Paying for a flush per file there is wasted. I'll add a ListSync choice in lists/list_sync.h: Whole keeps both the flush and the write-through, Lines flushes the data but drops write-through, and None skips both.

The choice is a defaulted parameter set to Whole, so existing callers keep their behavior. It goes through SaveToFile, SaveListFile and SaveListFileReported into the writer. The run lists pass None, and the backup history prune passes Lines. A test should check that every mode still produces the same bytes and replaces an existing file, and that failures still report the Windows error.